The hostile-names tests only check, against a fake file system, that a name with a NUL byte never verifies against the file before it. Nothing shows end to end that a folder or volume name carrying shell syntax, quotes, line breaks, leading dashes, backslashes or bytes that are not UTF-8 passes through verification, the companion hand-off and post-execution substitution as exact literal text and never makes a shell run anything. We want a test on the real disk that runs real detached programs and proves every argument arrives intact and nothing else gets run.

Right now this file drives a pass rig with a faulty in-memory file system and checks the calls it makes. For example, a name with a NUL byte opens exactly one file for verification and performs nothing. That covers verification, but it never reaches the two places where a name leaves the process: the companion launch through CompanionCompletion, and the post-execution field expanded by OnSetComplete. Those are where quoting or shell interpretation would show up, so that is where the test should look.

My plan is a fixture on the real file system. It copies an argv-recording helper, whose path comes from QS_ARGV_RECORDER, into a temp bin directory under the name "mirrowen", so CompanionCompletion starts it as the companion. I point QS_ARGV_RECORD at a record file. I also change the working directory to the temp dir, so any shell that runs "touch CANARY" leaves a file I can check for. TearDown restores the working directory and unsets the variable. I could have stubbed the launcher instead, but that would only test my stub. Only a real exec shows what actually reached argv.

The hostile sets pair a folder with a volume name: command substitution in $() and backticks, embedded double quotes with semicolons, pipes and ampersands, embedded newlines, "-rf" and "--help.rar", invalid UTF-8 sequences, trailing backslashes, leading spaces and single quotes. Each set gets its own x.sfv under in/. After one rig run, I expect one SetCompleteTexts per set. Then I call OnSetComplete with a field that quotes %1 and %2, leaves %3 bare, and embeds %1 inside x%1y. Each placeholder must still become exactly one argument, and the embedded one must concatenate with no extra quoting. I only require that OnSetComplete returns something non-empty. What it returns is probably a description of the launch, and that may need a look.

Parsing the records needs care, because arguments can contain newlines. The recorder ends each argument with NUL and closes a record with a newline placed where the next argument would start. So a newline counts as a record separator only right after a NUL or at the very start, which is what the at_start flag tracks. The programs are detached, so AwaitRecords polls up to 1000 times at 10 ms until it has twice as many records as sets, one companion record and one post record per set.

I sort the records by their first argument. A "post" record must have five elements and is keyed by the first volume. Any other record must have three and is keyed by its /ADDRAR: argument. For each set I check that the verified marker exists in the set's directory. The companion argv must be exactly /ADDRAR:<first volume>, /DESTINATION:<out>//<folder>/ and /TOTRAY. The double slash comes from the output path being joined with a leading-slash relative folder, so I match what the code produces. The output directory name "out dir" has a space, which adds one more quoting case. The post argv must be post, the directory with a trailing slash, the SFV path, the first volume, and x<directory>y.

Last, the canary must not exist in the temp dir. The new includes are unistd.h, filesystem, fstream, map, thread and chrono, and the companion_completion and post_execution headers. The build also has to define QS_ARGV_RECORDER and build the recorder binary, and that needs checking.